The image-decoder tests each define their own copy of the 24-bit BMP builder, and the shared test helpers live under an imaging-specific folder, though other test areas need them too. Move the helpers to a shared support location and have each test file use the single shared BMP builder instead of its private copy.

This decoder test file includes the fixtures and picture helpers from tests/imaging. It also defines its own Bmp24, a thin wrapper over MakeBmp with a 40-byte header and 24 bits, built from BmpRows. Another decoder test has the identical wrapper, and the budget test builds the same BMP by hand. The helper headers are moving to tests/support, and the pictures helpers gain Bmp24 as a shared function. That means a private copy here would likely clash with the shared one once the header declares it, so both copies have to go.

In this file I only change the two include paths and delete the local Bmp24. The calls keep working against the shared version because its signature is the same. The Options helper and the DecoderTest fixture stay as they are. To check this, I need the suite to build without a redefinition error and the BMP-based decoder tests to produce the same pixels as before.